The SQLite-backed connection still carries a Jet/OLEDB connection string that nothing outside the tests needs: it only exists for failure reports. Drop that dead state and stop tests asserting it, so the tests check that the library opens and records can be found.

Today SqlConnection keeps an m_connectionString with a getter and setter, described as the Jet connection string used for failure reports. The connection tests assert its exact text: the provider, the data source, and the database password. Since the store now runs on sqlite3, that string is bookkeeping for a provider that is no longer used. I'm removing the accessor, the setter and the member from the header. Whatever sets it, probably ConnectAccessDb, still needs a look, and so does any failure-report code that reads it.

For the tests, I delete the exact-match expectation in DeliveredCopyOpensWithoutNotice. I also delete the "Data Source=… ;Jet OLEDB" containment check in PathWithSpacesAndChineseOpens. What stays still pins the behaviour: the connection exists and isn't read-only, and there are no notices. A path with spaces and Chinese characters still opens, and FindRecordId returns a positive id for the default item.